Clicking an entry in a section list should open it in the viewer, and typing text in the search field and pressing Enter should jump to the next matching entry and open it. Today the list only signals clicks, and nothing finds or opens entries. Clicking and search need to agree on which entry is selected, so that search continues from that entry and the viewer shows the one that is highlighted.

At present EntryListBox::mouseReleaseEvent emits entryClicked when the left button is released over an item and currentRow() is at least 0. The main window now needs the index of the clicked entry to pass to the viewer. The search field also needs a starting point and a way to move the highlight to a match. currentRow() is the keyboard-focus row. It can stay set when nothing is selected, so treating it as "the chosen entry" could open an entry that is not highlighted. I'm adding selectedRow(), which returns the row of the first selected item or -1. The click check uses it, and SectionNavigator::findEntry searches forward from selectedRow()+1.

selectRow(row) sets the current row with ClearAndSelect and scrolls the item into view. Setting focus and selection together this way keeps current and selected in step after a search jump. When nothing is selected, the search starts at row 0. Tests should check that clicking emits with the right selected index, that the search moves past the current selection, and that a search with no match selects nothing.